The Python `PsychometricModel` lets users sample parameters and compute likelihoods, but it has no way to turn those parameter points into results people actually report. Users cannot evaluate the fitted curve p(yes | x) across stimuli, and they cannot ask at what stimulus a given response level is reached, such as the 75% threshold. They need `psychometric(points, x)` and `threshold(points, level)`, taking natural-scale parameter rows. The threshold has to handle all three links (logistic, normal, gumbel) and account for the guess and lapse rates. Where a level is never reached for a row, it should give NaN.

The model currently has a link enum (Logistic, Normal, Gumbel), support checks such as `in_support`, and `full_natural`, which unpacks a natural row into s, m, γ and λ. Nothing maps a response level back to a stimulus. The forward curve is p = γ + (1 − γ − λ)·F(s·(x − m)). To invert it I need F⁻¹ for each link and a per-row function. The batch helpers and Python bindings for curve and threshold build on these.

For the inverse, I first remove the rates: q = (level − γ)/(1 − γ − λ). The stimulus is then m + F⁻¹(q)/s. The logistic quantile is log(q) − log1p(−q). Using log1p keeps precision when q is small. The Gumbel form in this model is log(−log1p(−q)). The normal quantile has no closed form. The standard library gives erf but no inverse of it. Bisecting or Newton-iterating on erfc would be slower and less exact than a rational approximation, so I'll use Wichura's AS241 (PPND16). It is accurate to about 1e-16 and has three regions. The central region |q − 0.5| ≤ 0.425 uses r = 0.180625 − (q − 0.5)². The tail regions use r = sqrt(−log(min(p, 1 − p))), split at r ≤ 5, with shifts of 1.6 or 5. I'll store the coefficients highest power first and evaluate them with a small `horner` over a span. That keeps the eight-term polynomials readable. I'll expose `link_quantile` in the header so the batch code and tests can use it. The normal quantile and its tables stay in an anonymous namespace.

For edge cases, `stimulus_at` returns NaN unless 0 < q < 1 strictly. This covers levels at or below γ, and at or above 1 − λ. I write the test as `!(q > 0.0 && q < 1.0)` so that a NaN q also gives NaN. The switch in `link_quantile` covers every enumerator. The quiet_NaN after it only keeps compilers from warning about a missing return. The level range (0, 1) is checked in the binding. Points are checked against the support by `checked_points`, so s > 0 and 1 − γ − λ > 0 should hold when `stimulus_at` runs. `stimulus_at` itself does not check s.

Other parts need changes too. The header declares `link_quantile` and `stimulus_at`. The quantities module supplies `response_curve` and `stimuli_at` over many points. The Python layer adds `psychometric` and `threshold` methods with their own signatures. The curve computation releases the GIL. The new headers `gil.hpp`, `run.hpp` and `quantities.hpp` need including there. `<span>`, `<cmath>` and `<limits>` should already be reachable in this file, but that's worth confirming.

Tests should check round trips for each link. Feeding `stimulus_at` back through the forward curve should give the level for several rates and slopes. They should compare the normal quantile with known values: 0.5 → 0, 0.975 → about 1.959964, and points in each AS241 region, including q close to 1e-300 in the far tail. They should also check symmetry, F⁻¹(1 − q) = −F⁻¹(q), for logistic and normal. The NaN cases matter too: a level equal to γ, a level equal to 1 − λ, and a level outside that band. On the Python side, the tests should cover output shapes and the ValueError for a level outside (0, 1).